The switch in ApplyFindRequest spreads each of its three origin cases over three lines, which doesn't match the project's formatter output. The codebase is being brought in line with that style. I want the function formatted to match, with no change in how find requests map onto engine options.

ApplyFindRequest copies a TFindRequest into the finder's options. It sets Visible from bVisibleOnly and picks AtStart or AnyWhere for the line mode. Then it switches on Request.Origin to set Options.fs: foEntireScope gives FromStart, foFromCursor gives FromCursor, and foSelectedText gives Selection. Each case currently puts its label, assignment and break on separate lines. The formatter seems to prefer short case bodies on a single line, which is probably what's driving the whitespace changes elsewhere (constructor initialisers, include order, a wrapped ternary). So this is only a layout fix.

I'll collapse each case onto one line and keep the label, the assigned value and the break exactly as they are. The mapping and the lack of a default branch stay unchanged, so the behaviour is identical. No new test is needed. The existing find tests that cover each origin should still pass, and running the formatter on the file afterwards should produce no further changes.